The mobility counting code spells out knight, bishop and rook direction offsets as literal template arguments at each call. This duplicates the step tables the move generator uses, and the two copies could drift apart silently. Mobility counting should take its directions from one shared, checked definition, with identical counts.

Right now CountFreePieceMoves instantiates CountSteps and CountRays with hand-written offset lists: the eight knight offsets, the four diagonal ones, the four orthogonal ones, and all eight together for the default (queen) case. The move generator is getting compile-time step packs alongside the existing step arrays, with a static_assert that each pack matches its array. So the mobility code should take those same packs rather than its own copy. I'll have CountRays and CountSteps deduce their int... D parameters from a StepPack<D...> tag argument, so callers write CountSteps<Us>(b, s, KnightPack{}). For the default case I'll add a BishopPack count to a RookPack count. That adds the same eight ray counts the single instantiation did, in the same direction order, so results don't change.

The fold expressions themselves stay untouched, so off-board checks and colour tests behave as before. Any other callers of CountRays or CountSteps with explicit offsets probably exist and still need a look, because the new signature requires the tag. A test should pin mobility counts for each piece type on a few positions, checking that queen equals bishop plus rook.